The command line has no way to show the kinematics of a stored record's cam profile. Today the profile can only be looked at through the graph. Users want a `kinematics` command, invoked as `kinematics --record N [--file PATH] [--csv]`, that reports this for the profile the record uses. It should optionally print CSV so the numbers can go into other tools without the graph.

The command table in this file wires each CLI verb to a usage string, an option set and a run function. The neighbouring entries, `listing`, `graph` and `compression`, already take `--record` and `--file` through the shared `kRecord` and `kFile` options. Nothing exposes kinematics. So I register a new `kinematics` entry. It gets its own `kKinematicsOptions` array made of `kRecord`, `kFile` and a `csv` flag with no value, and a forward declaration of `runKinematics` like the other runners. I place the entry next to `check`, before `export`, so the usage listing groups it with the other per-record analysis commands. The usage text has to match the option set exactly: `--record N [--file PATH] [--csv]`.

The body of `runKinematics` lives elsewhere. To avoid copying the graph's profile-loading logic, I am adding a shared `recordProfile` helper beside `existingRecord`. It returns the row, the file and the `CamProfileReading`, and prints a message and returns nothing when the record has no profile or the file is missing from "Cam Profiles". `runKinematics` should lean on that, and the graph command should probably move to it too. Tests should cover a few things. The command should parse `--csv` as a bare flag and reject unknown options. It should fail cleanly on a missing record or profile. Its CSV output should be stable.